The workbench document knows only its INI file path and the frame layout. It keeps nothing else a real session needs. The model curves' display switches are not remembered between runs. Starting a new document does not clear loaded data, model curves or the peak-area text. There is no report text for the report view. The document also cannot tell where the fitters installed with the workbench lie.

The document should load the fit settings and display switches when it is made, and save the switches when it closes. A new document should give a clean slate. The report view needs text it can clear or fill from a fitter's output file.

Today CBalimorDoc stores a bare iniPath string. It reads the frame position through profile::GetString, with section, key and default constants kept locally in the source file: [Setup] GraphPosition defaulting to "20 70 80 10". The [Preferences] load-folder keys are kept the same way. StartLoadCommand takes a plain const char* key name. Every setting is therefore spelled out by hand where it is used. The fit record, peakSearch, is never told which platform or data set it works on, and nothing loads its settings. The document has nothing to carry display state or a report.

I'll replace the path string with a CIniFile member and pass IniKey descriptors such as ini::kGraphPosition, so section, key and default live in one place. This beats adding more raw profile::GetString calls for each new switch. CIniFile already handles a read-only batch run by keeping writes in memory, so the destructor can write the four view switches back without harming a batch run. IniPath() stays for existing callers and now forwards to ini.Path(). Ini() exposes the file to other code, such as the setup form. StartLoadCommand's parameter becomes const IniKey&, and its callers need a look so they pass the new key descriptors.

The constructor gains a programDir argument that defaults to empty. When it is empty, I fall back to the folder of CIniLocation::RunningProgramPath(). Tests can then point the document at a fixture directory while the app passes nothing. The constructor wires peakSearch to the platform and to originalData, calls peakSearch.LoadSettings(ini, programDir), and then reads the switches. Order matters here: LoadSettings has to see the ini before CreateGraphFrame(1) runs. The setup form is only forward-declared in the header, to avoid an include cycle. It registers itself through SetSetupForm. OnNewDocument therefore checks for null before calling LoadSetup. It then clears the frames, resets the data, clears the model curves and the peak-area text, and makes frame 0 again.

The report text appends a file using fgets into a 256-byte buffer. A line longer than 255 characters therefore comes in pieces, but the text stays whole. When the file cannot be opened the call returns -1 and does not fire onReportChanged, leaving the text untouched. UpdateAllViews simply wraps onRedrawAll, so the empty-callback case is harmless.

Tests should pin down several points. Switches written as "0" in the INI come back false, and the destructor writes back whatever value was set. A read-only ini leaves the file unchanged. The default program directory is the running program's folder. OnNewDocument leaves exactly one frame and empty peakAreaText. AppendReportFile returns -1 on a missing file with the text unchanged, and it concatenates long lines intact. GraphPosition still falls back to 20 70 80 10 for numbers the setting does not give.